Requests from the HTTP client always go through whatever proxy the environment variables name, and a caller cannot override that. Callers need to route a client's requests through a chosen proxy URL, or turn proxying off for them, while the environment behavior stays the default.

Today PostBody configures the easy handle with the timeout, CURLOPT_NOSIGNAL and RestrictToHttp, but nothing about proxies. That leaves libcurl reading the proxy environment variables on every request, with no per-client control. I want three states: follow the environment, use an explicit proxy, or use none. A plain string can't hold all three, because libcurl treats an empty CURLOPT_PROXY as "no proxy", so "" can't also mean "not configured". Hence std::optional<std::string> proxy_, which needs the optional include. It follows the style of SetHeaders and SetAbortFlag: state on the client that applies to the requests that follow.

In PostBody I set CURLOPT_PROXY only when proxy_ holds a value, next to the other options. Passing c_str() works because libcurl copies string options. The handle is probably reset between requests, but that needs a look so a proxy doesn't leak into a later call. Tests should cover unset, empty and explicit values.